The test server helper hides its own set-up failures. If it cannot write the test operator, cannot prepare TLS, or cannot bind a port, it carries on quietly. The tests then fail later with confusing symptoms: calls are rejected, the port is 0, or a call hangs. Set-up failures should fail the test at once, with a clear message. Tests that deliberately point at an unreachable database should still be able to build a server.

The SQLite money-path tests also need a way to see that the server is busy with a call. They should be able to read a gauge from GET /metrics.

At the moment the TestServer constructor catches commission::ServiceError from provideOperator and ignores it. The comment there says this covers a database the test means to be unreachable, but the same catch also hides a real failure to write OP7 on a working database. After that, if prepareTls() returns a non-empty string, the constructor simply returns with m_port still at zero and no thread running. A bind failure also leaves m_port at 0 through value_or(0). Every one of these problems shows up later as some unrelated assertion, often only after a timeout.

I'll make the intent explicit instead of guessing it from an exception. The normal constructor will turn a ServiceError into std::runtime_error, with the error's message in it. A second constructor, tagged with an empty UnreachableDatabase struct, will skip provideOperator entirely. That way the health-check test against 127.0.0.1:1 says openly that it wants no set-up. The shared tail moves into a private start(settings, probe), which forces port 0 and then throws if TLS preparation returns text or if bind gives 0. The unreachable variant passes default settings() and no probe. I'm choosing runtime_error over a QVERIFY because this runs in a constructor, where a test macro's return leaves only the constructor and not the test, and an uncaught exception fails the test. The header comment needs to say so. The test that uses the unreachable URL must switch to the new tag, because otherwise it would now throw.

I'm also adding gauge(name). It does an httplib GET of /metrics on the bound port, finds the line that starts with the name followed by a space, and parses the rest as a number. It returns -1 when the request fails, the status is not 200, or the gauge is absent. MoneyPathTest can then wait for commission_busy_workers to reach 1 on SQLite, where no pg_locks view exists. A test should pin down that the unreachable health check still answers, and that a wrong secret or a port conflict now stops the test right away instead of timing out.